The announcement popup host queues deferred work that captures a raw pointer to the state container. Its timer context is the host model itself, so if the container ends first while the model lives on, that work runs against a container that no longer exists. Pages may outlive the container they were made in. Deferred popup work should be dropped when the container ends.

Right now attach() and showPendingLater() schedule zero-delay single shots with this as the context. The attach lambda captures container_ by raw pointer and calls set() and read() on it. maybeShow reaches the container through container_. Tying these to the model's lifetime only covers the model going away. When the container is destroyed first and the model is still alive, the timer fires into freed memory. The container now offers lifetime(), a QObject that lives exactly as long as it does. So I use that as the context, and Qt drops the callbacks once the container is gone.

That reverses the failure mode: now the model can be gone while the container lives. So both callbacks also hold a QPointer to the model and return early when it is null. showPendingLater can no longer use a member-function pointer and becomes a small lambda around maybeShow. The existing self check inside the tap handler stays as it is. Tests should destroy the container before the event loop turns, then destroy the model before it turns, and check that neither crashes and the popup still shows normally.